The analyser can already write a JSON summary, a points CSV and a drafted register map, but nothing a person can open and read directly or hand to someone else. I want an option, `--html FILE`, that also writes a self-contained HTML report covering devices, charts, writes and anomalies, and that prints cleanly on A4. It should follow the same rules as the other extra outputs: transaction pairing only, and at most one output going to standard output.

The CLI builds each option from a table of entries. Each entry has a short flag, a long name, an argument name, help text and an apply function. File-valued outputs go through NamedFile, as ApplyMap does for the register map. So the new option is an ApplyHtml that stores into a new CliOptions::html field, plus a table entry with no short flag, placed next to --suggest-map. Finish already does two checks that the new output must join. The first rejects the transaction-only options under address pairing, so I add !options.html.empty() to that condition and --html to the listed options in the error message. The second counts how many output files are "-", and I add &options.html to that list so two outputs cannot both claim stdout.

Outside this file, AnalysisOptions needs a matching html field, presumably filled from CliOptions wherever the other outputs are copied over; that mapping still needs checking. AnalyseCapture creates an HtmlReportFile sink only in transaction mode and gives it the capture facts, the same ones the summary gets, so both should share one CaptureFacts value. RunAnalysis should also include html in its overlap and writability checks. Tests should cover four things. --html with address pairing gives the usage error naming --html. --html - together with another "-" output is refused. A plain --html FILE parses into options.html. The help text lists the option.